The CLAP build advertises empty strings for its homepage, manual and support links, so hosts have nowhere to send users for help or documentation. The CLAP descriptor should carry the same homepage and support details as the other plug-in formats, from one shared source.

Right now kDescriptor fills the url, manual_url and support_url slots with empty strings. The name, vendor, version and description are set next to them, so a host that shows a plug-in info page or a help link has nothing to open. The VST3 factory info and the LV2 description also need a homepage and contact address. If I typed the strings into each front end, they would drift apart. So I am putting them in one shared identity header, plugin_identity.h, with a homepage, a manual URL, a support URL, a support email and a licence URI. Every format then reads from it.

The descriptor is a static aggregate of const char pointers. The new values have to be constants that are available at static initialisation, such as constexpr char arrays, and not std::string, so they can sit straight in the initialiser. Alongside this I am adding licence, homepage and maintainer-mailbox triples to the LV2 turtle, and the VST3 factory url and email. I am also moving the LV2 UI from ui:binary to lv2:binary and dropping ui:resize. The LV2 test checks the licence, homepage and maintainer mailto. For CLAP, a test should read the descriptor and assert that the three URL fields are non-empty and equal the shared constants.